When a DXF file is read into the database and saved again, entities lose whatever the database does not model, even when nobody touched them. A line's lineweight, linetype scale, true colour, thickness and invisibility go, and so do a text's style and a hatch's transparency. The paper-space (layout) entities of the drawing are dropped entirely. A read-then-save round trip should give back each unchanged entity exactly as it was read, and the sheet's entities too. An entity that was edited should still be written from what the database now holds.

Today the database holds a DXF drawing as modelled objects: lines, arcs, circles, ellipses, lightweight polylines, splines, texts, solids, hatches and block references. Entities of unknown kinds become proxies that keep their DXF name and groups, and line types and text and dimension styles are kept as OdDbKeptRecord entries. Saving writes each modelled entity from its model, so any group the model has no field for is simply not written. Reading also looks only at model space, so the active layout's entities never reach the database. Both gaps come from the same place: nothing remembers the groups as the file had them.

I plan to keep two more things on OdDbDatabase. The first is a map from entity handle to what was read: the DXF kind, the groups in order, and the entity's "form". The form is the text the writer would produce for that entity from the database at the moment reading finishes. The second is an ordered list of paper-space records, each with its DXF name as kind and its groups. The list reuses OdDbKeptRecord, since that already carries a kind, a name, a handle and groups.

The form decides whether the kept groups can be used. I could instead track modification with a dirty flag on every setter, but that touches every entity class and is easy to miss in one place. Comparing forms needs only the writer. A recorder that captures what the writer would emit lets the save path call formOf on the current entity and compare the result with the stored form. If they are equal, the entity has not changed in any way the database models, so writing the kept groups is correct. If they differ, the modelled write is used. The form has to be computed once reading has fully finished, because polylines and hatches get their vertices and loops after they are added. The reader also has to pass each entity's DXF kind into add.

There are edge cases. The handle key only works if the entity kept the file's handle, and the reader already keeps file handles where no database object has them. When an entity gets a new handle, the lookup will miss and the entity will simply be written from the model, which is acceptable. I also want a non-const keptEntities() accessor so the reader can fill in forms after the fact. Erased entities must not be written from the kept map; the save only consults the map for entities it is already writing, so that holds. Kept groups can name a text style or line type that the file never listed, such as the test's UNLISTED line type. The writer therefore has to collect those names across entities, not just proxies, and add table records for them, or readers will reject the output. Layer "0" is already in the database, so its file handle needs a kept record too, otherwise a kept entity's owner links could point at a different handle.

The documentation of writeFile and readFile must say that unchanged entities and sheet entities are kept as read. The writer also needs a paper-space pass that assigns handles to the kept sheet records in order.

The test should draw with ezdxf two lines carrying lineweight, linetype scale, true colour, thickness and invisibility, plus a text with a style and an unlisted line type, and a hatch with transparency. It should move one line's end point, save, and check three things: the untouched entities come back with their groups as read, the moved line shows the new end point, and the output still opens cleanly in a reader.